`shardix-cli append --manifest FILE TARGET SOURCE...` should confirm that the completed TARGET matches the manifest's checksums. Today append only compares TARGET with samples of the sources before it adds the missing bytes, and nothing checks the finished file against anything. When a manifest is given, every source should be present before anything is written. The first source whose bytes in TARGET do not match its checksum should stop the run. A TARGET that does not match the whole-file checksum should fail, even when nothing was missing. Progress should show bytes as well.

`appendFile` now refuses a bad output name and takes up the target with its length. It walks the sources to find the one where the target ends, then appends the rest of that source and every later one with `copyRange`. Before that first write it checks that the target is still the one it measured. The only check on content is the sampled comparison against the sources. Once the copy ends it sets the progress value to its maximum and returns, so the caller never learns whether the result is the file the manifest describes. Progress also reports no byte counts.

I'll add an optional `const Checksums* expected` parameter that defaults to null, so current callers behave as before. The CLI can pass what `--manifest` reads. With a manifest, `OutputCheck::refused` runs first, before the target is touched. It gets the target, the number of sources and the checksums, so a mismatch in count or an unsuitable target is rejected up front.

I need every source's length in advance, both for a byte total and so the check knows where each source's range in the target begins and ends. With checksums I measure each source with `openMeasured`, so a missing source fails before any byte is appended. Without them a failed `stat` only counts as zero, because the lengths are only used for the display there. The total is the larger of the target's current length and the sum of the source lengths.

The check reads the target again from its first byte while the copy runs, instead of in a second pass afterwards. `copyRange` gets a callback that reports bytes written. I keep `end` as the target's written length, advance the check to that point, and show progress as the smaller of written and checked bytes, so the bar does not run ahead of the verification. After each source I ask `rangesSoFar()` so the first mismatching source stops the run. The bytes appended up to that point stay, as they do on other failures. The check also needs the sources' lengths and the target's starting length. Sharing this helper with the assembler, which gains the same parameter, is probably the right split.

There are three edge cases. If the target already holds everything, no append handle is opened, so I build the check on `before.file`, the handle taken when the target was measured. A complete but corrupt target then still fails. If a source changes length between measuring and copying, `end` will not equal `total`, and I fail with a message that the files changed while they were copied rather than reporting a checksum mismatch. A source that is also the target is still copied only up to its measured length. At the end, `finish(progress)` decides the whole-file result. Without a manifest I just report `end` of `total` and return success.

Tests should cover these cases. Appending with correct checksums completes and passes. A wrong checksum for a middle source stops after that source. A complete target with a wrong whole-file checksum fails although nothing was appended. A missing source with a manifest fails before the target grows. Reported bytes must never exceed the checked amount and should finish at the total.